Every record held by the non-intrusive counted pointer costs two heap allocations today: one for the record and one for its count block. Records made in large numbers, such as the relations of a run, pay this twice over. I want a way to build a record and its count in a single allocation. Holders made that way must count, compare, copy and assign exactly like holders made from a raw pointer, and each record must be deleted exactly once.

Right now the constructor that takes a T* allocates a separate Block holding the object pointer and a count of 1. The release path deletes the object and then the block. A static factory that builds the record inside a derived block would save one allocation. Holders keep reading the record through Block::object, so copying, comparison, pointer() and count() need no change. The one hard part is release. Deleting a derived block through a Block* that has no virtual destructor is wrong, and so is deleting an object that was never allocated on its own. I will add a flag to Block and branch on it in release, casting to the derived block when the record lives inside it. I prefer the flag to a virtual destructor because it adds no vtable to every block. If the record's constructor throws, the new expression frees the block, so nothing leaks.

The test must mix both kinds of holder. Assigning one kind over the other has to free each by its own path. Only the last holder of the in-block record may delete it. The deletion count has to come out exactly: once per record by the end, checked along the way.